The "How to play" card's text is too wide for its panel: the longest lines run up to or past the border, so the card looks broken. The card should hold all its text inside the frame without losing the readable font sizes.

Today drawHowToPlay draws its panel from x 70 to 730, centred on 400. All of its lines are centred on 400 as well: the 14-point intro line, the three 16-point kRules lines and the 13-point scoring line. The intro line opens with "Fly through eleven render styles", which makes it long, and the rule texts at 16 points are probably close to the panel width too. Shrinking the fonts would fit the text, but the card is meant to be read, so I keep the sizes. Instead I widen the panel symmetrically to 30 through 770. That keeps it centred on 400, and the centred text and the trackPicture placement at 240, 212 do not need to move. I also trim the intro line to "Eleven render styles. The bar in the corner is your life:". It still introduces the picture below it, and it now fits on one call line.

A test or a visual check should measure each text line's box, for example with the same FreeType bounding-box query the high-score code uses. It should confirm that every line starts at x 30 or more and ends at x 770 or less. The red third rule needs checking too. I should also check that a 740-wide panel still leaves a margin on the screen. Since everything is centred on 400, the screen is probably 800 wide.